The setting parser keeps its own private lower-casing helper, duplicating string handling that belongs in the shared core string utilities. Case-insensitive matching of connectionType words like "unicast" or "multicast" should use the common routine, so there is one implementation and behaviour stays consistent across the codebase.

Right now the anonymous namespace inside Internal defines lowerCase, which copies its argument and runs std::transform with std::tolower over unsigned char. Its only use is in parseSetting, where an Int-typed connectionType value is lowered and compared against "unicast" and "multicast" to set the param to 1 or 0. That helper is a local copy of something that belongs in Quorvane/Core/String.h, so I want to drop it, include that header, and call String::lowerCase instead. Once the helper is gone, <cctype> is no longer needed here. <algorithm> probably stays for other uses in the file, but that still needs a look.

I need to check that String::lowerCase exists in the core library, takes a std::string, and returns the lowered copy. It should also handle non-ASCII bytes the same way, via an unsigned char cast, so the behaviour doesn't drift. A test should pin down that "Unicast", "MULTICAST" and mixed-case input still map to 1 and 0, and that other words fall through unchanged.